In tryApplyRemoteChanges, the set of UUIDs already in records is built inside a loop over the changes that stops at the first insertion. That reads like per-change work. The one-time "only if any change is an insert" step should read that way, with unchanged behaviour.

Right now the function takes the lock and then walks `changes`. It skips every change whose kind is not `RemoteChange::Kind::Insert`. At the first insert it reserves `present` to `records.size()`, fills it with every `records.UUID(i)`, and breaks. So the snapshot is built once, and only when the batch contains at least one insertion. A reader has to find the `break` to see that. The comment above it promises one pass over memory, and the loop shape works against that promise.

I'll state the condition directly with `std::any_of` over `changes` and a predicate that checks for an insert kind. The fill then sits in a plain `if`. A hand-rolled boolean flag would also work but just moves the loop around. This needs `<algorithm>` included.

Behaviour should stay identical:
- An empty batch, or one with only non-insert changes, leaves `present` empty and unreserved.
- A batch whose first insert comes after other kinds still builds the snapshot exactly once.

The existing insert tests should keep passing. A useful extra test is a mixed batch with an insertion of a UUID already in records, to confirm it is still recognised as present.